When a site row is being edited and another site's check result arrives, that neighbour stays frozen in its old position. This is intended during the edit, but it stays out of place after the edit ends. Once the edit ends, the held answer should be placed so the list order is correct again.

While a row is being edited, the core probably holds off on reordering so the row under the editor does not move. The existing test AResultForTheEditedSiteWaitsForTheEditToEnd covers the edited site's own result. A neighbour's answer that arrives mid-edit is also held: the layout reads "aE bV", with b marked valid but still second. The likely gap is that EndEdit only settles the edited row and never revisits neighbours whose answers were held. So b stays behind a even though a valid site should sort ahead of the unchecked, just-committed a.

I want EndEdit to place every answer held during the edit, not just the edited site's. Moving neighbours as soon as their answers arrive is the other option, but that would shift rows under the open editor. A cancelled edit should probably settle held answers the same way, which still needs a look. The new test pins both halves: "aE bV" during the edit, and "bV aU" after committing "http://a/".